Several X-based test fixtures each build their own copy of the same isolated-session environment, and the copies have drifted apart. This one leaves the cache, data and state folders pointing at the machine's real directories, so a test run can read or write the user's files. Every X test should launch the program in the same sealed session.

Right now this fixture starts from SanitizerOptionsOnX with the lsan.supp suppressions, then appends its own list. That list sets DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR under the test's Path(), blanks XAUTHORITY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER, and blanks QT_SCALE_FACTOR. The desktop fixture sets cache, data and state, but it builds its sanitizer options by hand. The command-line test sets neither those folders nor QT_SCALE_FACTOR. Each copy is a little different, so the sandbox is only as good as whichever version a test copied.

I'm moving the shared part into one helper next to SanitizerOptionsOnX: SandboxSession(root, display). It takes a root, strips any trailing slash and puts all six folders under it. It also adds the sanitizer options and blanks the desktop-session variables. An empty display leaves DISPLAY and QT_QPA_PLATFORM blank, which covers the test that passes the display on the command line. Here I call it with Path("") and the display name and then add QT_SCALE_FACTOR, because only this fixture needs it cleared. Passing Path("") relies on the trailing-slash strip, so the result should still be Path("config") and so on. That is worth checking. The Openbox start and the later assertions should behave as they did before. One difference is that the program now also gets its own cache, data and state folders.